After a judged run, the results only show per-measure accuracy. Nothing points the player to a short stretch of measures to drill next. The results should suggest a small contiguous range around the weakest measure, so the player can set that as the playback range and practise it. When every measure was clean, it should say there is nothing weak.

JudgePerformance already fills JudgeResult with per-measure JudgeCounts and a total, and each count exposes Accuracy(). So the input is all there; what's missing is choosing a range. I'll add a free function next to JudgePerformance that returns a pair of measure numbers. It returns {0, 0} when no measure is below 100%, which the results view can show as the "nothing weak" text. The anchor is the lowest-accuracy measure, and the first one wins on ties. From there I grow the range outward, but only into neighbours that are also faulty and at or below the run's overall accuracy. Growth stops at kWeakestRangeMeasures (4). I could just take a fixed window around the weakest measure, but that would drag strong measures into the drill.

Edge cases. The measures vector may skip numbers, so growth has to check that the neighbour's measure number is adjacent, not just its index. When both neighbours qualify, I take the weaker one first, and the left one on a tie. Tests should pin the all-perfect case, tie-breaking, the size cap, and gaps in the measure numbers. I also need `<utility>` for std::pair. The UI text for the results dialog goes alongside.